The month planner can only be worked with the mouse. Nobody can move around the grid, mark cells or clear an entry from the keyboard. After a typed duty abbreviation, nothing steps on to the next day, so a row cannot be filled by typing alone.

On a scaled desktop the preview is drawn at logical pixels, so it looks blurry. The duty combo box can also end up too narrow to read "Leerer Eintrag".

A brand-new, still-default roster gives the user no clue where to start.

Keyboard work in the grid, a sharp preview and a short first-steps hint are wanted.

Today TMonthPaintBox only forwards paint and mouse events. The page reacts to a click by marking cells and handing focus to KeyEdit. KeyEdit's event filter turns keys into a typed abbreviation through KeyEditKeyPress. When the abbreviation matches a duty, it sets DienstCombo and calls DienstBtnClick, which assigns to whatever is marked. There is no notion of a current cell, so arrows, Home/End or Page keys do nothing useful, and the selection stays on the same day after typing. The selection model needs a cursor: cx/cy plus an anchor, set on MouseDown. It also needs a CursorKey that moves the cursor, changes page and extends marks with Shift. I probably put that in the selection code so it can be tested without widgets.

On the page side I want one entry point, GridKeyPress, used both by KeyEdit's filter and by the paint box's own keyPressEvent. I also give the paint box StrongFocus so it can own the keyboard. I translate Qt keys into TGridKey values.
- Ctrl is only honoured for Ctrl+Home, which goes to the first cell.
- Alt or Meta combinations are left alone, and the keypad modifier is masked out so numpad arrows still work.
- Space marks a cell, but only when no abbreviation is half typed. Otherwise it belongs to the abbreviation, since duty names may contain spaces.
- Delete without Ctrl assigns 0, the empty entry.

When CursorKey reports a different page, I set SeiteEd, whose change repaints. Otherwise I repaint directly. Either way the scroll area has to bring the cursor cell into view.

For typed abbreviations I replace the DienstBtnClick call with a keyboard assignment. It takes the targets from the selection, moves the cursor to the next day before the change so the repaint already shows the new place, and goes through changeLocked with TUndoKind::AssignDienst. Undo and locking then behave as they do for the button. Reusing DienstBtnClick would not move the cursor. It also probably does not know about a cursor cell when nothing is marked.

For the blurry preview, I render the image at zoom times devicePixelRatioF and set that ratio on the image. PaintBox1 keeps its logical size from PreviewSize at the plain zoom. freshGeometry must use the same scaled zoom, so m_geo is then in device pixels. Mouse positions therefore have to be multiplied by the ratio, floored, before hit testing. showCursor divides back to logical units for ensureVisible. A ratio below 1 is treated as 1.

The cursor can end up outside the grid after a month, page, filter or layout change. So after rendering I clamp it to the days and rows shown, and redraw once if it moved so the overlay is right.

Two smaller items come along. DienstCombo gets a minimum contents length so the empty-entry text fits. A word-wrapped HintLabel above the scroll area shows first steps while IsDefaultRoster holds. UpdateHint translates the text itself, so the label is marked with kNoTranslateProperty; otherwise the window translation could treat already translated text as German. I still need to check where UpdateHint gets called: on load, on roster change and on language change.

Tests should pin down the cursor behaviour on a 30-day, 25-row month with 10 rows per page:
- Left stops at day 1.
- Down from the last row of a page moves to row 1 of the next page, and Up goes back.
- Page Down onto a shorter last page clamps the row.
- Shift+Right marks two cells, and Shift+End marks the whole row.
- Space marks a single cell.
- Clamping after a geometry change keeps the cursor and anchor in range.

A widget-level test should show that typing an abbreviation assigns and advances the cursor by one day.